Each page's commit of the crawl file still writes the journal of answers and the meta counters through Qt SQL queries held by the recorder, while the link rows, references and verdicts already go through SQLite's own prepared statements inside the same transaction. Since a commit happens every page, the answers and counters should be written the same way as the other rows, through statements prepared once and reused, so that per-page commits cost less and the write path is uniform.

Today TCrawlRecorder::Commit prepares an Insert query for answers and a Counters query through its own Prepared helper. It binds each pending answer with QSqlQuery::bindValue and runs it through the database, then binds the counter values from TCrawlSchema::CounterMeta into the counters statement. Meanwhile TCrawlRowWriter already holds raw sqlite3_stmt handles for addresses, merged pages, links and references, prepared lazily and finalized in its destructor. So each commit mixes two layers over the same connection.

I give the row writer two more statements: FAnswer for the fixed insert into answers, and FCounters for whatever SQL the caller passes, which is CountersSql. Both are prepared on first use through the existing Prepare, bound with BindText or the sqlite3 bind calls, and run with Step. I add both to the destructor's finalize loop. The answer's data is a blob: I bind it with SQLITE_STATIC, which is fine because Step runs before the caller's buffer goes away. I clamp the size to what an int holds and pass an empty string's pointer when the data is empty, so an empty answer is stored as an empty blob rather than NULL. Failures report "an answer cannot be written" or "the counters cannot be written" through FDb.Fail. The recorder drops its Insert and Counters optionals and their resets in Unprepare. Since the rows writer is re-created in Unprepare, the new statements get rebuilt along with it.

Tests should check that answers round-trip with key, status, reason and exact bytes, including empty data, and that the counters in meta match the progress after several commits.